When the settings file (cihazlar.ini) cannot be opened at start, every later save quietly does nothing. Saving the device list, deleting a device, changing the record file path or ticking the delete-after-transfer box all look successful, but are lost at the next start. Each such save should report the failure every time it happens.

Today AppState holds settingsFile, which may be empty when opening failed at start. Every save site guards on it itself: SaveDevices, DeleteDevice, done and StoreRecordFilePath check `if (state_.settingsFile)`, and StoreDeleteAfterTransfer returns early. So after the single startup error, nothing more is said. I can't just remove the guards, because dereferencing a null settingsFile would crash. Instead, I add one accessor on AppState that either returns the file or throws WriteError with SettingsFilePath(). Every call site then goes through RunGuarded or RunCommand, which probably turn the exception into the usual error message. This keeps the wording identical to a failed write ("Unable to write to …"), and puts the rule in one place instead of five scattered checks.

In StoreDeleteAfterTransfer, the early return has to go, so that the in-memory setting still updates before the throw. In done, state_.devices is filled before the save, so the list in memory is still kept. A test should make the settings path a FIFO so opening fails. It should expect exactly one error at start, then one identical error each for the box, the "Kaydet" click and the window close.